The camera session's receive state is a plain C-style enum whose values leak into the API as bare ints. ReceiveType() returns an int. SetStateHandler, BeginExchange and the reply-watch exclusion list all take ints. Any integer, or another enum such as the card action codes, can be passed where a receive state is meant, and the compiler says nothing. Tests have to cast with int(RCV_…) to compare.

The receive state should be its own strongly typed kind throughout the session's interface. The numbers that traces print must stay the same. The session and window tests should compare states directly, with no casts.

Today the session tracks which reply sequence it is in with Tag_ReceiveType, an unscoped enum of RCV_ constants. The values are sparse: 0, 1, 2, 4, 7, 8, 9 and 10. Everything around the enum is typed as int: m_ReceiveType, the ReceiveType() getter, SetStateHandler, BeginExchange, the watches' notInStates vector, and the QHash<int, ReplyHandler> of handlers. Since replies carry no request id, this state alone decides what a reply answers. Because it is an int, nothing stops a caller from passing an action code or a stray literal. The tests show the cost: each comparison wraps the constant in int() so QCOMPARE sees matching types.

I want a scoped enum class, ReceiveState, with short names such as Idle, FileList, SdCheck and SettingDialog. Each keeps its old numeric value, because the traces print these numbers and I don't want log readers to relearn them. I'll say that in the comment above the enum. A scoped enum ends the implicit conversion to int, so every signature that carries a state has to take ReceiveState: the getter, SetStateHandler, BeginExchange, AddReplyWatch's notInStates, the Watch struct, and the member itself.

The handler table is keyed by state. QHash needs a qHash overload for the new type, and with Qt 5's uint signature I'll add an inline qHash(ReceiveState, uint seed) that forwards to the int overload via static_cast. I could make the table a QMap or a switch instead. But keeping QHash with a small hash function leaves the lookup code unchanged and keeps the change mechanical.

Where the session prints the state in traces, it probably streamed the int directly. That code still needs a look, because an enum class won't stream as a number unless someone casts it explicitly. The same goes for any other int comparison on the state inside the session's implementation. The SettingsRead signal's comment names the old constant, so it should name ReceiveState::SettingDialog. CardOperations registers its handlers with the RCV_ constants and must switch to the new names. Its own action ints are getting the same treatment, which is the kind of cross-wiring this change guards against. The main window code that begins exchanges needs the same review.

In these session tests, every int(RCV_…) becomes a plain ReceiveState value. This covers connectPollAndDisconnect, the settings-read tests, repliesOfAnyStateKeepTheState, silentCameraEndsTheOperation and lostLinkEndsThePendingOperation. The watch test passes {ReceiveState::SdCheck} as the exclusion list and registers its SdCheck handler under the new name. BeginExchange calls use SdCheck and FileList. The main window tests get the same rewrite for their QTRY_COMPARE_WITH_TIMEOUT checks.

QCOMPARE on an enum class works directly. When a comparison fails, QTest only prints the enum meaningfully if it has metadata or a toString overload, so failure messages may be less readable. The comparisons themselves stay correct.

No behaviour should change, and the existing tests pin that down. The states reached after a settings read, a timeout, a lost link, and clock or GPS replies are the same, now asserted with the typed values. If any caller still passes an int, the build fails, which is exactly the check I want.